The disk measurement code sits in its own measure directory, but its types and helpers (DiskUsage, MonitoredEntry, the owner lookups, UserShortName, the write restriction, the usage index, the measurement plan) are still declared in the service namespace. As a result, the console and the disk usage tests reach into service:: just to measure a folder, and nothing shows where measurement ends and the service begins. The measurement code should live in a namespace of its own that matches its directory. Every caller should name it explicitly, and the service's behaviour must not change.

Today the check cycle code lives in the service namespace and uses the measurement names unqualified: OwnerLookup, SystemOwnerLookup, TableOwnerLookup, UsageIndex and UsageIndexOptions, PlannedMeasurement, MonitoredEntry and UserShortName. That works only because all of them are declared in service as well. Once they move into the measure namespace, every one of those uses stops resolving. Most are type names or calls whose arguments are plain std::string or std::string_view, so argument-dependent lookup won't rescue them. UserShortName(row.userName), for instance, gets nothing from ADL.

I could add using-declarations or a namespace alias at the top of this file and leave the bodies alone. I'd rather write measure:: at each use. The reason for the move is to make the line between the service and the measurement code visible, and a block of using-declarations would hide that line again in exactly the file that sits on it. A forwarding alias left behind in service would be worse still, because the console could keep reaching through service unchanged. So the qualification goes in the signatures as well: the return type of ServiceOwnerLookup and PlannedMeasurements, and the MonitoredEntry parameters of Restrict, KindChanged, Usable and Measure. Several of those lines get long enough that I'll rewrap them. That includes the UseIndex call in ChooseMeasurement.

Not everything moves. ServiceOwnerLookup stays in service. It is the piece that joins the service's own account and group tables, read once through std::call_once, with the system lookup as a fallback. Measurement, QuotaEntry, RecordTable, PassResult and the Number helper are also service types and stay unqualified. LogCode also stays unqualified in the log callback handed to UsageIndex::Open. I still need to check that the callback type the measurement side declares names the same LogCode the service uses, so this lambda keeps converting without a cast.

Behaviour should not change at all. ServiceOwnerLookup still captures the context by reference, still builds the table index on first use, and still falls back to the system lookup when the tables give no answer. Restrict still logs WritesRestricted only when the entry was not already restricted. Only the spelling of the names changes. The thing to watch is a name that exists in both namespaces during the move. Leaving a stale declaration in service would quietly keep an unqualified use compiling against the wrong one, so the old declarations have to be gone, not just duplicated.

Other code has to follow. The notifier takes a DiskUsage and calls UserShortName. The console's HostProbe and GiveWriteBack use MonitoredEntry, WriteRestriction, UserShortName and IsRestrictedMode. The background measuring in the console builds DiskUsageOptions, TableOwnerLookup and a DiskUsage. The disk usage tests pull these names in with using-declarations from service. All of these switch to measure, along with the declarations in the measure headers themselves. I'll also search the project for any remaining service:: reference to a measurement name.

No new behaviour needs a new test. The existing disk usage tests stay meaningful once their qualifications point at measure. They cover table and system owner lookup, measuring through a MonitoredEntry whose path is swapped for a link, and batched measurement from a plan. Those tests passing, together with a clean build of the service and the console, is what pins the move down. A build failure on any leftover unqualified use is the useful signal here, and it's a reason not to add a compatibility alias that would suppress it.